The journey tests repeat the same setup boilerplate. They hand-write loops that place numbered switches and LEDs wired to a hardware component. Separately, reopening a saved project means spelling out the restart-and-open-through-the-dialog steps each time. This duplication obscures what each test is about and invites drift. Each test should state that setup in one line.

In the main-window fixture, several tests repeat the same sequence: Start(), Show(), then a TDialogScript that expects the open-file dialog, then ffnen2Click() to reopen the project. I'm folding that into StartWithProject(project), which returns the form, so the end-to-end and panel-display tests can simply take `again` from it. The script stays scoped inside the helper, so its expectations run and finish before the caller continues, as the braced blocks did before.

The device-journey tests wire switches to hw.Inputs and displays to the pin that DeviceInput picks from the tail of hw.Outputs. Because the draft helper class needs DeviceInput to build AddDisplays with an optional firstInput offset, I'm moving DeviceInput out of TDeviceJourneyFixture into the circuit draft header and including that header here. Tests probably still call DeviceInput unqualified, so the free function must stay visible. Edge cases are offsets like K8055's kDO1 and the LED row starting at device input 2. The existing journey assertions should keep passing unchanged.